The voice polish stage (equaliser, compressor and de-esser) can only be driven one stereo sample at a time. The rest of the effect chain is moving to taking stretches of samples, so a per-sample call here costs a call, a round of state reads and a store back of every filter and envelope on each sample. I want the stage to accept a stretch of left and right samples under a single state. The output must match the per-sample path bit for bit, the stage must not allocate, and the existing single-sample entry must keep working.

Right now `tick` does all of the work for one pair. It catches up with a sample-rate change, guards the two inputs, and glides the three enable switches toward the state. It then runs the pair through lowCut, presence and air, blends that result in by the equaliser glide, and follows a stereo-linked level for the hard-knee compressor. Last it runs the high-pass detector and cuts the upper band by a gain taken from the de-esser envelope. Each sample reads the state keys again and writes back into the member BiquadPairs, the glides and the envelopes. Done in a loop from outside, that is a great deal of reload and store for a very small amount of arithmetic.

I'll add `process (lefts, rights, count, state)` and make `tick` a one-sample call into it, so there is only one copy of the DSP and the two paths can't drift apart. The sample-rate check runs once per call, which is correct because the rate can't change in the middle of a stretch. The state stays fixed over the stretch, so I read the enable flags, threshold, ratio, amount and range once, up front. The filter pairs, glides and envelopes get copied into locals and are written back after the loop. That lets the compiler keep them in registers and not reload them from the object on every sample.

There is an obvious alternative: call the old tick body in a loop and leave it alone. It is simpler, but the member traffic stays, and that traffic is the whole cost. Hoisting only the state reads and leaving the filters as members would do about half the job. Copying out the BiquadPairs should be cheap, since they are small value types holding coefficients and history.

Bit-exactness is the constraint I have to respect. The order of operations inside a sample can't change: guard, glide, EQ, then compressor, then detector and de-esser. The double and float casts have to stay exactly where they are. The law refreshes, refreshCompressorLaw and refreshDeEsserLaw, still write the lawThreshold/lawRatio and lawAmount/lawRange members and the derived gains. I'll keep them inside the loop under the same glide > 0 gate. Once they have fired, the comparisons are false, so the cost is two compares per sample. They also have to fire on the same sample as before: the first one where the glide is above zero. That matters because the glide can start at zero and rise partway through a stretch. Hoisting the refresh out of the loop would run it while a module is fully off, which the per-sample path never does. That probably still matches on output, but I'd rather keep the behaviour identical.

Edge cases. A count of zero should just store the untouched locals back. Non-finite inputs are still guarded on every sample. In-place processing works because each sample is read before its slot is written. The caller has to hand in two separate buffers, and I'll check how the engine's callers pass them.

For testing, I'd render the same input and state changes once by ticks and once by stretches of several lengths, including ones not aligned to the control period. The output bits should be identical and there should be no allocations. The scenes should include switching each module on and off so the glides cross zero inside a stretch, and changing threshold or amount mid-run so the law refresh is exercised. The engine-level comparison of ticks against stretches should cover this stage too, because the effect modules are enabled there.